The main window has no memory of the drawings opened earlier, and the File menu has no way to reopen them. Work that exists only in an open drawing also has no protection: closing the window does not ask, so unsaved changes are simply gone. Users want a recent-files list in the File menu and a way to get back drawings that were kept for recovery. Old recovery copies should not pile up forever. One more problem: a frame shortcut that clashes with a command is only caught when the command has a single key sequence.

Right now the main window constructor builds the commands, the menus and the toolbar, and no file submenus. OpenDrawingWindow places the sub-window and shows it, but it does not record the path anywhere. StartServices loads translations and ParLav, and it does no housekeeping. On the child side, closeEvent is about to write a recovery copy, and a periodic tick will refresh that copy. So the main window has to offer the recent-files and recovered-drawings menus, and it must prune stale copies at startup.

I add a CreateFileSubmenus step right after CreateMenus, before ApplyTexts, so the new submenus probably get their captions from the same text pass. OpenDrawingWindow calls AddRecentFile(path) after ShowSubWindow, so both opened and imported drawings go into the list, and only once a window really exists. StartServices calls PruneRecoveryCopies with QDateTime::currentSecsSinceEpoch(). I pass the time in as a value and do not read the clock inside, so a test can give a fixed time. Pruning runs after ParLav loads, in case the retention settings live there; that still needs a look.

KeepFrameShortcuts compares each frame shortcut with the command shortcuts. Building one QKeySequence from a string that lists more than one sequence does not match each one on its own. QKeySequence::listFromString, checked with contains, fixes this, and that matters once the undo and redo commands carry alternative keys. Tests should cover these points. A path that is opened appears in the recent list. A command with two shortcuts removes both from the frame. Pruning at a given time drops only the copies older than the limit.